The catalogue's lookups still go through Qt's query layer, even though a thin wrapper over the raw SQLite handle already exists. The wrapper can't bind a loosely typed value or find a named placeholder's position. When no database driver is loaded, it also reports nothing as its last error. Callers need these so they can move to the wrapper and report failures.

Today StoreStatement can bind a QString or a qint64 at a zero-based index, offset by one for sqlite3_bind_int64. When the store has no sqlite handle, the constructor records "Driver not loaded" only in m_prepareError and returns. A caller that moves from QSqlQuery and reads the general error after a failed step, as NextEntryRow and CountEpisodeInLists will through lastError(), probably gets an empty string in that case. So I set m_error to the same text as well.

I add parameter(name), a lookup through sqlite3_bind_parameter_index minus one so it matches the zero-based bind. It returns -1 when there is no statement, and probably also for an unknown name, since SQLite reports 0 there. I also add a QVariant overload: a null variant binds an empty QString, bool and the integer types bind as int64, and everything else binds as text. Callers pass names such as ":provider" as plain char strings, so the header probably needs name-taking bind overloads built on parameter(). That still needs a look. Tests should cover a null variant, a bool binding as 1, an unknown name giving -1, and the error text with no driver loaded.